Finding tempo sections is slow on long material. For every step through the beat candidates, the tempo histogram over the next 8 seconds is cleared and counted again from scratch, and every candidate's period is turned into a bin again each time. We want section finding to scale with the number of candidates and give exactly the same sections as now. A test should prove that the faster counting matches a fresh count.

Right now the loop in TempoSectionFinder::findSections calls histogram.fill for each i. That call zeroes all bins and counts the candidates from i whose position lies within the span of candidate i. BeatInfoAnalyzer::findTempoFrom then scans forward and converts periods to bins again, once for the argmax bin and once for every bpm in a range. I plan to compute each candidate's bin once, up front. The histogram will keep a window that only moves forward: slideTo subtracts the candidates that drop off the front and adds those that come in at the back. A local lambda over the precomputed bins will replace findTempoFrom. Positions ascend, so the end of the window never goes back. If first is below the window's start, or the window has never been counted, slideTo counts afresh. fill clears windowCounted so the two methods don't mix stale state.

The edge cases have to match fill exactly. The candidate at first always counts. A first at or past the end empties the window. Bins below 1 or outside the table are skipped, which covers periods with no bin. The test builds 400 pseudo-random candidates with repeated positions, jumps and zero periods. It then visits a sequence of firsts that includes repeats, a step back, the end and one past it, and compares every bin against fill.